The attribute list and the server tree currently learn raw image-list indices from the model code. So the model has to know how icons are laid out in each image list. Tests then check magic numbers like 0–3 instead of what a row or item actually is. I want rows and tree items to carry a meaning: registry, file, version or missing, and key versus found or missing DLL. The Win32 controls should decide which icon that meaning gets. This keeps the model independent of the UI resources and makes the tests readable.

Today the control abstractions take integer images. CTwoColumnList::AppendRow takes an int image, and CTreeControl::InsertItem takes both an image and a selectedImage. Callers pick the indices themselves. My recording doubles mirror this: CRecordingList stores image and exposes Images(), and CRecordingTree stores both numbers and checks them in AllImages. The tests end up asserting sequences like {5,0},{2,1}, which say nothing about intent. I'll switch the interfaces to RowKind and ItemKind. The list and tree adapters will map a kind to an index through small tables, CRowImages and CItemImages. For tree items, the selected image is only distinct for registry keys, which get an open-key image. I am not passing both indices alongside a kind, because that would keep the leak.

The recording classes change with the interfaces. CRecordedRow holds a kind, Kinds() replaces Images(), Item drops selectedImage, and AllOfKind checks the kind and that there is no data. Every model-side caller of AppendRow and InsertItem probably still needs a look so it passes kinds. In the fill tests, Repeat becomes typed over RowKind. The two warning cases can share one loop. Both the missing-file case and the undefined-path case must pin five registry rows followed by two missing rows, plus the right status text.